The print dialog's category list breaks when a stored category name contains a backslash or " : ". Names are packed into one text line per row and later split apart again, so such names spill into the wrong column. Sections printed from that row can then target the wrong category. Any stored name should appear and print exactly as it is stored.

Today categoryLines walks the rows of categoryListSql and builds one string per row: start class, end class and super category joined by backslashes, then "Kategorie : Subkategorie", with the rows joined by EndOfLine and the trailing line end chopped. It keeps only rows with a class range within 1 to 10. The print window splits each line on backslash with NthField, and collectSelectedSections splits the shown area on the separator again. A backslash in any name shifts the fields. A " : " inside a main category makes the split ambiguous. A line end inside a name would even split a row. Escaping would make the text format harder to read and still fragile. So I return the parts as they are stored: a struct per row holding start class, end class, super, main and sub category, with an area() helper that builds the "Kategorie : Subkategorie" text the column shows.

The window fills its columns from the fields. It keeps main and sub category in a cell tag, so reading the selection back does not re-split the area text. The 1 to 10 filter and the empty result on a failed query stay. A test should store names holding a backslash, " : " and a line end, and check that each field comes back unchanged, that area() joins main and sub with " : ", and that rows outside the class range are dropped.